The direct serial link cannot be asked to wait for an answer. Reading just grabs whatever the port already holds, with no limit on how much, no deadline, no "stop once the reply is complete" check, and no quick wake-up when the owner shuts down. The Bluetooth, TCP and base transports are moving to one bounded receive with these properties. Serial needs the same behaviour so callers can treat every link alike. A runaway device must not fill memory. An unplugged adapter must still close the link and be reported clearly.

Right now `Read()` returns nothing if the link is down. Otherwise it calls `Rx_char_serie`, which uses `ComPort->ReadAvailable` to drain whatever the driver has into `In_data` under `FLock`, and then swaps that buffer out. Nothing caps the size. Nothing waits for more bytes, and nothing can be interrupted. An exception from the port is logged, the port is closed and `connected` is cleared. `Write` cancels through an `IsCancelled()` lambda. It clears `In_data` after the purge and the 10 ms pause, but bytes that arrive during that pause are still in the driver and come back on the next read as if they answered the new request.

I want the serial transport to implement the same `Receive(const net::RxRequest&)` that the other transports now have, built on `net::ReceiveBounded` over `ComPort->Fd()` and `WakeSignal()`. That gives one behaviour for capacity, deadline, completion predicate and stop handling. It also lets me drop the intermediate `In_data` buffer and `Rx_char_serie`, since the header probably still declares both, along with `FLock`'s use here. I could keep `ReadAvailable` and add a loop with a deadline around it, but that would copy logic the shared helper already has, and it could not be woken by a stop request. `Read()` then becomes a thin call to `Receive` with `kMaxReceive` and a zero gap.

The outcomes need separate handling. `Full` means the device sent more than the caller allowed, so I log `LimitLine` and call `Disconnect()` rather than silently truncating. `Closed` (a hang-up) and `Failed` keep the old meaning of "device gone": I log it with "Device hung up" or `strerror(err)` (which needs `<cstring>`), close the port and clear `connected`. Any other outcome returns the bytes untouched. A call on a link that is not connected or not open returns `Closed` without touching the fd. In `Write`, I pass `WakeSignal()` to `WriteAll`, and after the pause I flush pending input with `Purge(true)`, which is probably input-only, in place of clearing the old buffer.

Tests should cover these cases:
- A receive on a closed port reports `Closed`.
- Exceeding capacity yields `Full` and leaves the link disconnected.
- A hang-up yields `Closed` with `connected` false.
- A completion predicate ends the receive early.
- A stop request wakes a waiting receive.
- Input that arrives before or during a write's pause is not returned afterwards.